Each answer a learner gives only raises that learner's running counters. Nothing keeps the individual facts: which problem was shown, what was typed, whether it was right, slow or in time. A class report therefore cannot say which facts a learner keeps getting wrong. Every scored answer should be kept in an answer log next to the learners' file, as soon as it is scored, so a killed run loses nothing. Each entry must carry an id that stays with its learner through renames and sorts, and that a new learner with an old name does not inherit.

Right now `record_answer` works out slowness, raises the learner's word and statistics in the user table, updates the on-screen scores and appends a column to the text log through `log_answer`. Once an answer is scored, only counts remain. To record facts I have to capture the shown operands, the slash form, the operation, range and mix, the expected and typed values, the time and the verdict at the moment of scoring. I also need a way to name the learner in the log.

A learner cannot be named by row index or by name. Rows move when the table is sorted. Names can be edited. A deleted learner's name can come back as a new person. So I plan a `field_learner_id` in each record, drawn at the learner's first answer. It must never be 0, and it must not be held by any other live learner, which I check against them before keeping it. Drawing it at the first answer instead of at creation probably also lets existing tables gain ids without a separate conversion step. If `quiz_random` fails, I fall back to a mix of the tick and the row. If the table cannot give or keep an id, the function returns 0.

`record_answer` will take an optional `fact_answer` to fill and will return whether the answer was kept. The fact is filled only after the table accepted the raise, whether or not an id was obtained. The caller probably appends it to the log when that result is true. The typed text is parsed as up to 10 leading digits, with their count kept separately. That way a string of zeros is stored as the value 0 together with how many digits were actually typed. The log opens beside the table path when it is opened or created, and a shut log must never stop a start. It closes where the store closes, in `save_settings`, and in the test fixture's teardown.

The protocol test has to pin down several things. I open two learners and the log, set subtraction, and answer one problem wrongly by typing zeros, then pass twice and answer one right. Reading the log back should give exactly two entries with the first learner's nonzero id. The first entry should carry the shown operands, the expected value, a wrong verdict, typed value 0 and at least three typed digits. The second entry should be in time. The second learner should still have no id.

Then I rename the first learner to "Zed" and sort, and the id must move with that learner to row 1. Finally I delete that row and add a new learner, who must start with no id. The test needs `quiz/modes.h` for `operation_sub`, `store/fact_log.h`, and `<cstring>` for clearing the scratch text. A separate program-level test should check that a kill keeps whole entries, that the log carries on after a restart, and that the class report reads it.